Granting a role to a database login requires the schema code to include libpq itself and manage the escaped identifier buffer by hand. Quoting a name as an SQL identifier should be something the connection class offers, so callers stay free of libpq and its memory handling.

Today SharedSchema::grant reaches into the raw connection with get(), calls PQescapeIdentifier, and wraps the result in a unique_ptr with PQfreemem. That is the only reason that file includes libpq-fe.h. Other libpq details already live in PgConnection, so the quoting belongs there too. I'll add a const method on PgConnection that returns the quoted name as a std::string, with the libpq buffer freed inside through the same unique_ptr/PQfreemem pattern. I'm returning a string rather than the owning pointer so callers never touch libpq types.

Failure becomes an empty string. That covers both the case of no connection and the case where escaping fails. An empty result is fine as a signal because a successfully quoted identifier always has at least the surrounding quotes. In grant, the null check becomes an empty check with the same Refused message. The string is then concatenated directly into the GRANT statement, and the libpq include can go. A test should pin down that a name with an embedded double quote comes back doubled and wrapped in quotes, and that a closed connection yields an empty string.